The simulated memory unit counts every accepted write as unsaved, even when it is not in write mode. The model's controllers keep such a value at once, so the reported unsaved_writes count is wrong. Only writes made in write mode should count until a store.

Today MemoryResponder::Write bumps m_state.UnsavedWrites and calls SaveDumpLocked in two places. One is the kValueNone case; the other is after the range check has stored the value in m_values. Neither looks at m_state.WriteMode. A write outside write mode therefore shows up as unsaved_writes=1 in the dump and stats. The model, though, treats that value as already kept. I'll put the count-and-dump step in one private helper, CountWrite, declared in the header. It increments only when WriteMode is on and always writes the dump. Keeping a single helper stops the two paths from drifting apart again. I'll also update the field comment in UnitState to say "in write mode".

Refused writes still return before the helper runs, so they are neither counted nor dumped. The tests need to change to match. The memory-unit table needs one case showing that a plain write outside write mode leaves the state at its defaults. It also needs one case that enters write mode with 6C01 after a store, writes, and expects WriteMode true, Stores 1, UnsavedWrites 1. The program test's expected unit02 lines should drop to unsaved_writes=0.